The HelperContextTest check that our application is the front process before building a hot-key context is flaky. Right after the toolkit marks the window active, the window manager may not yet have recorded it as the active window. The test then fails with "the application is not in front" even though nothing is wrong. It should tolerate this short lag.

Today contextOfFrontApp calls GetFrontProcess once, compares the result with m_appPSN using SameProcess, and asserts right away that they match. The front process is read from the window manager's record of the active window on the root window. The toolkit can report our window active before the window manager has written that record, so a single read can catch the old value and the assertion fails. I'd rather not add a fixed sleep, because it is either too short on a loaded machine or wasteful everywhere else. Instead I'll poll GetFrontProcess and SameProcess until they agree or a 30-second deadline on steady_clock passes, sleeping 20 ms between tries. Any error from either call simply counts as "not yet".

The polling goes in a helper next to the other wait helpers in the fixture. It fills in the caller's ProcessSerialNumber so that CopyProcessName still runs on the PSN that was actually observed in front. The assertion message changes to say the application never came to the front. A short comment should record why the wait exists.